Every place that builds a displayed step line has to wrap its pieces in a braced list before passing them to `Join`, as in `Join({a, b, c})`. This adds noise to dense formatting code, such as the shortcut line for a ± b + c = 0. We want to call `Join` directly with its pieces as arguments, with identical rendered output, so these lines are easier to read and write.

At present `ShortcutLine` builds three `Runs` values by passing a braced list to `Join`. The first is `sum`, the expansion of a ± b + c. The second is `second`, the c/a or −c/a ratio with its `FractionChain`. The third is the full step line. The same braced-list pattern shows up in the root, discriminant, complex-root, fraction and completing-square helpers. I want `Join` to take its pieces as ordinary arguments. I'd rather not wrap it in a macro or rewrite callers to push runs one by one. That would hide what is a simple concatenation. Since the other helpers use the same idiom, every caller has to move together. Otherwise the braced form and the argument form sit side by side and confuse readers.

In this file the conversion is mechanical. Drop the braces and reflow the wrapped lines. The text pieces and their order stay exactly the same, including the "x₁ = 1"/"-1" choice by `sign` and the ", x₂ = " suffix. Callers that pass a local `Runs` such as `ratio` or `sum` still have to compile alongside temporaries like `Txt(...)`. The ternary between two `Join` calls also has to agree on its type. That is probably `Runs` on both branches. A test should check that the rendered shortcut lines for both signs, including negative B and C in parentheses, come out unchanged.